The sensor circle-fit test builds its own simulated capture. That capture is a device swung along an arc about a known axis in front of a two-rotor base. The test turns the room's noisy sweep angles into observations, and it stands jittered true poses in for the solved poses. All of that code, along with its truth struct and vector helper, lives inside this one test file. Other solver tests need the same arc capture, and copying it again would let the copies drift apart. The arc-capture logic should be shared test support that any solver test can use. The circle-fit test should keep behaving exactly as it does now.

Right now `SensorCircleFitTest::Capture` does the whole job itself. It makes a store from `ConfigOf(sensors_)`, sets the base record from `RecordOf(truth_)` and makes `kSerial` the primary. It then seeds an `std::mt19937` and places `count` poses on an arc. Each angle runs over theta from -1.2 to 1.2 and is built from the circle's normal frame, the arc rotation and the mount rotation. For each pose it takes the visible sweeps, adds `kNoise` angle noise and keeps at most `maxHits` hits. It stores a pose with rotational jitter of about 0.002 rad and 4 mm of position noise. `CircleTruth` and the `E` conversion to Eigen live in this file for that purpose. Nothing in this is specific to the circle-fit assertions, so it is a good candidate for a shared header.

The related test changes point to a pattern. The base-calibration test's random in-front-of-base capture is becoming `observation_test::CaptureInFrontOfBase` in the observation test-support header. I want the arc capture to follow the same pattern in a sibling `circle_test` support header. There I'll put `CircleTruth`, `E`, and a `CaptureArc` that takes the truth calibration, the sensors, the circle, the count, the seed, the noise and `maxHits`. One option is to fold it into `observation_test_support.h`. I'd rather not: that header is about turning room data into configs and records and solving real observations. The arc capture is different, because it fakes its solved poses and needs Eigen geometry. A separate header keeps the Eigen dependency out of code that doesn't need it.

In this file, `Capture` shrinks to one call to `circle_test::CaptureArc(truth_, sensors_, circle, count, seed, kNoise, maxHits)`. `using` declarations keep `CircleTruth` and `E` visible under their old names, so the test bodies stay unchanged. `E` is still used here, probably in the assertions, so its using declaration stays. The `<random>`, `<Eigen/Geometry>` and `sensor_sweeps.h` includes are only there for the capture, so they go. They move into the new header along with the helper.

The edge case to protect is exact reproducibility. The fit tolerances were probably tuned to the current random streams. The moved helper must draw from the rng in the same order. That order is angle noise on the sweeps first, then the jitter angle and axis draws, then the three position draws. It must also keep the hit cutoff as is: a break once `maxHits` is reached, which is not the same as resizing before adding noise. It must keep the observation times at 1.0 + 0.1·i, the same theta spacing, and the `count - 1` divisor. I will also confirm that `kSerial` and the store's primary are set the same way inside the helper, because the helper no longer sees this file's constant. If it takes the serial from the truth calibration, that serial needs to equal `kSerial`.

For testing, the existing circle-fit cases need to pass unchanged. That shows the extracted capture produces the same data. Any new user of `CaptureArc` then gets a helper that a working test already covers. I would not add a separate test of the helper itself.